Space picks Play or Stop from the deck's last status read. When keys come faster than the status is polled, Space decides from a stale state. L then Space does not stop the shuttle, and Space pressed twice does not stop and then play again. Space should go by the last transport command the deck acknowledged, so quick key sequences do what the operator means.

Right now keyAction handles PlayOrStop by calling pressed() with "Play" or "Stop", chosen on the GUI thread from svcr.deckAtRest(). That value was the atRest flag, which only the last status read set. So the choice is made at the moment of the press, before the earlier keys' frames have gone out or been answered. The fix has two parts. The controller keeps a transport memory that acknowledged transport frames update, and a status read may only overwrite it if no command was acknowledged since the read was requested. Space's choice then has to be made in turn with the other queued actions, the same way shuttleKey already works the rung out where the frames go. So I post a closure through svcr.post that reads deckAtRest() there, shows the pressed button via onGui and calls DispatchButton. This replaces deciding on the GUI thread.

One exception: while a script, RevALL or a review holds the operator-action thread, a posted action would wait behind it. A Space that stops a moving deck must still act at the press, like the Stop button, so that case still calls pressed("Stop") directly. I also check refusedForCapture() before posting. The Play tooltip has to say "last told to stop or pause". Tests should pin down the bursts L, Space, Space giving shuttle, stop, play; three Spaces giving stop, play, stop; and K, Space giving still, play.